When a transcript is started and the conversation ends before any turn has run, the closing "Konec hovoru v …" line has an empty time and date, because no turn time exists yet. In that case the end line should carry the actual time and date of ending, so every transcript records when it closed.

Today writeTranscriptEnd takes only the Session. It builds the end line from state.currentTime and state.currentDate, and those are probably filled only when a turn runs. If the user turns the transcript on and then quits or closes the window straight away, both fields are empty. The file then ends with "Konec hovoru v ," and no time or date. I could read the system clock inside the function. But the callers already own a clock (m_clock in DesktopApp, services.clock in closeMainWindow), and the tests use h.clock. So I pass a QDateTime now into the function. That keeps the function deterministic and easy to test. The header needs QDateTime.

I treat an empty currentTime as "no turn ran yet". Only then do I format now as H:mm:ss and d.M.yyyy, which probably matches the turn format. Once a turn has run, the end line keeps the time of the last turn, as before. Every caller has to change: endByMenu, windowDestroyed, closeMainWindow, and the existing test. A new test should end a transcript before any turn, using a fixed QDateTime such as 13 Dec 2026 0:05:07. It should check that the end line shows "0:05:07,13.12.2026": no zero-padded hour, a padded minute and second, and an unpadded day and month.